Inflating compressed entries spends a noticeable share of the work in zlib's own Adler-32 check. The header comment puts it at about a tenth of the cost of decrypting compressed data. We still want every stream's checksum verified, with a wrong trailer thrown as UESFile::UESF_COMPRESSION just as today. But the check should cost less, and it must not weaken the reader's existing rules on packed length, output size and stream end. It must also work however the input pieces happen to split the trailer.

Today Inflater sets up zlib with inflateInit2 at window bits 15. In Put it loops calling inflate, then checks that the output does not go past size_, and passes each buffer to the Output callback. zlib verifies the Adler-32 trailer itself, and the header comment blames its scalar loop for the cost. I want to turn that off with inflateValidate(stream, 0). I understand zlib still consumes the four trailer bytes and still returns Z_STREAM_END. I then compute the checksum over the output myself with our Adler32 routine, which is probably faster. If inflateValidate fails in the constructor, I have to call inflateEnd before throwing, because the destructor will not run.

The awkward part is finding the trailer value. Input arrives in pieces of any size, so the four bytes can straddle calls. Rather than buffer anything, I keep a rolling big-endian word, lastInput_, of the last four bytes inflate took. After each inflate call I fold in the final min(taken, 4) bytes. The stream ends exactly at the trailer, and only packedLength bytes are fed in, so at Z_STREAM_END that word is the trailer. adler_ starts at 1 and is updated before the output callback runs. On a mismatch I throw UESF_COMPRESSION without passing the final buffer on.

Tests should run the good stream at piece sizes of 1 and 3, so the trailer gets split, alongside the existing sizes. They should also flip a bit in the first and in the last trailer byte and expect UESF_COMPRESSION at both 1-byte and 64-byte pieces. The old failure cases should run at both piece sizes too. The header comment and the two new members need documenting.